The end-to-end desktop tests reach the private X server through a separate XServer object: every call goes through X() and every screenshot is unwrapped with value_or(QImage()). That object reports its start failure as a string that the fixture must check afterwards. Failure logs are printed by the fixture, but the X server's lifetime sits in another class. The harness should be one fixture that owns the Xvfb process and its connection, fails the test directly when the server does not come up, and lets tests call X helpers as their own. Tests should read plainly without the indirection.

Today SaverTest holds a std::unique_ptr to an XServer. The XServer constructor starts Xvfb with -displayfd 1 and -noreset, parses the display number from its log, opens an Xlib connection and selects SubstructureNotifyMask on the root. If the connection fails, it stores a message that SaverTest::SetUp then checks with ASSERT_EQ against an empty string. Every test in this desktop file goes through X() for Run, Screen, VisibleWindows, WaitForWindow, Geometry, CreateWindow, Mapped, VisibleCursorPixels and ClientEnvironment. Screen returns an optional, so each caller writes value_or(QImage()).

The split buys nothing. XServer's lifetime is exactly the fixture's, and its failure report is a string passed through one class so another can assert on it. I am folding the server into SaverTest. SetUp starts Xvfb itself as a Process logging to Path("xvfb.log"), waits with Patience(Millis(10000)) as before, and asserts on the Xlib pointer with the Xvfb description and log in the message. TearDown dumps process logs on failure, pops the processes, closes the X connection before resetting Xvfb, because Xlib ends the whole process when its server disappears under an open connection, and then drops the server. The order matters, so I keep that comment.

I could keep XServer and only add forwarding methods on the fixture. That leaves two owners of one lifetime and a second way to fail. Moving the state into the fixture means tests call RunX, Screen, VisibleWindows and the rest directly. RunX gets that name because a plain Run on the fixture would be unclear next to Start and Process. Screen now returns a QImage, empty when the framebuffer cannot be read. The check lambdas already received value_or(QImage()) in that case, so they behave as before.

Shared helpers move along with this. WindowId moves up in the header so it no longer depends on the removed class. PixelsOtherThan and ColourCount are declared in the header, and ReadFile returns an empty QByteArray instead of an optional, which simplifies Process::Log. The iostream include follows the TearDown dump into the file that now holds it. The other test files probably use X() too and need the same rename. I will grep for "X()." across the end-to-end directory. TearDown used to print the ini file on failure, and I need to check that this is kept.

There are edge cases. If Xvfb dies before writing a number, the wait ends early because IsRunning is false, display_ stays empty, x_ is null and the assertion carries the log. ASSERT in SetUp only returns from SetUp, so derived fixtures such as DesktopTest must still check HasFatalFailure before running their own xsetroot. That check already exists. TearDown must tolerate a null x_ and a null xvfb_, because SetUp can fail before either is set.

The tests need no new behaviour. They should still pass unchanged in meaning. The backdrops keep their window states, the floating board is not covered by xmessage, the saver draws only into XSCREENSAVER_WINDOW, and monitors added with xrandr get backdrops. It is also worth confirming once that a broken Xvfb, for example an impossible screen size, gives a clean assertion with the log, and not a crash.